When an "et al." in plain text is converted to LaTeX, it always comes out as "et al.\". Before punctuation, such as a comma, this produces a control symbol ("\," is a thin space) instead of the punctuation. The backslash should appear only where a normal space follows.

LatexEscapeInPlace escapes each character through LatexChar. It then swaps every kPlainEtAlMarker for "et al.\" in a single ReplaceAll. The trailing backslash exists so that the following blank becomes a control space and LaTeX does not treat the full stop as the end of a sentence. That only works when a space actually follows. With "et al.," or "et al.;" the backslash joins the punctuation into a control symbol. "\," silently turns into a thin space and the comma is lost.

A blanket replacement can't see what follows the marker, so I'll scan with find myself. I'll copy each stretch between markers and check the character just after the marker. I write "et al.\" only when that character is a space, and plain "et al." otherwise. A marker at the very end of the string also gets the plain form. Tests should cover a marker followed by a space, by a comma, by a semicolon, at end of string, and two markers in one string.